In the mark-capture window, moving the focus into the marks grid from another control, such as the copy button, should put the grid back to its column layout and its top-left cell, but today nothing happens. That reset must not happen when the focus returns from a message box or another window, though. Otherwise a refused mark would lose its place and its open editor.

Right now build_controls wires the grid's edit redirect and head clicks. Nothing reacts when the focus enters the grid, so apply_column_layout only runs when something else calls it. The behaviour I want depends on where the focus comes from, and the grid alone can't tell me that. So I'll listen to QApplication::focusChanged. I only act when a book is open, the new widget is inside grid_, the old one is outside it, and the old widget's window() is this window. Focus moving between the grid's own views is ignored. So is focus coming back from a message box or another top-level window, which keeps the editor of a refused mark open.

Tests need to pin down three things. First, after the grid is placed at row 3, focusing the marks_copy button and then the grid resets it to row 0, col 0. Second, typing 11 at row 5, col 3 brings up the "Marks can only be" message, and afterwards the grid is still editing at that same cell. Third, and probably unrelated, an empty book with no learner list closes the window quietly.